When printing from the command line, the check on `--product` and the page that is actually printed do not agree on which faces are meant. The check follows `--side` alone. The page follows `--side` and also the one-sheet option. So `--side both` can pass or fail the product check on grounds that have nothing to do with what is then printed. The command line should decide the printed faces once, check the product against exactly those faces, and judge fit the same way the interactive print path does.

Today `productProblem` works out `needsFront`, `needsBack` and `needsDisc` straight from `options.side`. Front or Both needs a front, Back or Both needs a back, and Label needs a disc. It then tests each against the matching empty list in `ProductFit`. `print` picks its `PageFaces` by another rule: Label first, then `options.oneSheet` gives BothOnOneSheet, then Back, and anything else is Front. So `--side both` without one-sheet prints only a front, even though the check demanded a back too. A one-sheet run with `--side back` or `--side front` prints both faces, even though the check asked for only one. The two rules have drifted apart, and the product error messages can describe a different page from the one produced.

I will put the mapping from options to `PageFaces` in one function, `facesOf`, and call it from both places. Label maps to Label, Both to BothOnOneSheet, Back to Back, and everything else to Front. `productProblem` will then take its needed face kinds from `FaceKinds::onPage` and ask `FitJacket(product).holds(...)`. That is the same test `JacketPrinting::PaperHoldsThePage` now uses, so the command line and the GUI reject the same products. I will keep the three `needs…` booleans, derived from that list, because the rest of the function probably uses them to word its messages. I could have kept hand-written per-face checks, but they are exactly what went out of step.

`options.oneSheet` no longer chooses the faces. Any other place that reads it needs a look, to be sure it doesn't contradict the new mapping. Tests should pin down the following cases. `--side both` prints front and back, and fails with a product that has no back place. `--side label` fails with a product lacking a disc place. `--side front` and `--side back` each need only their own face. The product check and the printed page should agree in every case.